The MIDI export works out which notes a chord strikes, and in what order, inside its own writer. Nothing else can reuse that. The viewer now needs the same sound to write an audio file for each chord and to play a diagram when it is clicked. Each chord should sound the same everywhere: the same notes, in the same order, with one tempo and velocity. The MIDI output itself must not change.

Today WriteMidi walks shape.strings, asks MidiNote for each string's pitch, and skips strings with no note. It also skips a pitch already struck, because a second note-on for the same pitch would end the first one early. The notes go out 30 ticks apart at 480 ticks per quarter, velocity 80 and 500000 microseconds per quarter. All of those constants are local to this file. The audio writer and the click-to-play feature need the same note list and timing. Copying the loop into them would let the three drift apart.

So I am moving the note choice into a shared ChordStrum unit. StrumNotes(instrument, shape) returns the notes in strum order with duplicates already dropped. This file's tempo, velocity and tick constants now alias kStrumTicksPerQuarter, kStrumMicrosecondsPerQuarter and kStrumVelocity, and kStrumTicks probably comes from there too. The local loop becomes a plain walk over the returned vector. The note-off loop already iterates struck, so it needs no change, but struck becomes const because nothing appends to it any more. The algorithm and <optional> includes may no longer be needed here; I still need to check. A test should pin the strum order, the dropping of a pitch shared by two strings, and unsounded strings being omitted. A MIDI golden test should show the exported bytes are unchanged.